When no backups exist, the result screen only writes a passive line of text. The user is never told in a dialog and has no quick way to act. With a device connected, it should offer to back the device up right away. With no device, it should show a plain notice.

Today, when showView finds no backup node, it resets progress, stops scanning, disables the category buttons and writes one of two messages into scanInfolab. Which message depends on app()->getDeviceConnected(). No alert is raised, so the user can miss the message and has no direct route to a backup. I want to pull this into a private helper on the controller, called after the progress widgets are hidden when node is null. The helper builds an AlertRequest. If a device is connected, it asks whether to back up, with Backup and Cancel buttons. Otherwise it shows a notice with a single OK button. The same text goes into scanInfolab so the label and the dialog agree.

The alert should run through dialogs::runAlert, not a direct dialog, so tests can answer it. Only the first button, with a connected device and a live app(), should trigger ClickBackup and ClickBackupAction. That way OK on the no-device notice does nothing. app() may be null, so every use has to be guarded.

The test should pin down the no-device path. Exactly one alert is recorded and it starts with the connect-your-device wording. The label matches it, the combo shows "No Device", the progressor is hidden, no category button is enabled and no scan runs.